The interruption test is flaky. After killing a run, it relaunches the program straight away. If the relaunch starts within the same second as the killed run, it continues in that run's journal file, and the test's checks about separate journals fail. The test must be deterministic.

In TesteInterrupcao, the test kills a run and reads the "Início: " line from the first journal in raiz to get the start timestamp, in `inicio`. It then immediately builds a new ProgramaEmTeste with the same environment. Journals are named after the second their run started in. A second run that starts in the killed run's second reuses the same file and appends to it instead of creating a new one. That breaks whatever the test expects about distinct journals, and it only happens when timing lines up, so the failure is intermittent.

I don't want to change how the program names journals just for this test. Instead, I parse `inicio` with the "yyyy-MM-dd hh:mm:ss" format and assert the QDateTime is valid, so a format change fails loudly rather than silently skipping the wait. Then I use the existing `espera` helper to poll until the current time reaches at least that start plus one second before launching. Polling on the wall clock is better than a fixed sleep: it waits only as long as needed and stops at the first poll after the second boundary.